When a save test against the server fails, the failure message says only what the window asked, if anything. It gives no sign of which version checks ran or what the server answered, so a flaky failure cannot be understood after the fact. The failure report should end with the recent lines of the save's log. Each run of the test program should log to a place of its own, so that runs do not mix.

Today the fixture's failure builder reports the alert title and message of the saving scene, and nothing more. The save path already logs its checks and the server's answers through xlog. No logger in this test program writes those lines anywhere the failure text can read. A mismatch such as a weak etag or a date that moved while the bytes stayed the same therefore shows up only as "the save failed".

I want a file logger that is made once per process and registered with xlog::Log::addLogger. I keep it in a function-local static so every test shares it and it is set up before the first save. I call it from SetUp ahead of DocumentTest::SetUp. Its folder sits under the temp directory, and the folder name includes the pid so that parallel or repeated runs do not write into each other's files. When a failure message is built, I first flush the shared Log so buffered lines reach disk. Then I read currentLogFile, if one exists, and keep the last 40 lines in a deque so that memory stays bounded however long the log grows. Those lines go after the alert text. Per-test loggers would be tidier, but adding a logger for each test would probably stack registrations, since I know of no removal call. Opening the file only on failure keeps passing tests cheap.

Edge cases: the logger may have no current file yet, and an empty read just prints the heading. The change needs new includes for deque, fstream and unistd, plus the log header. This is diagnostic plumbing, so the check itself lives in the version tests, which settle small hashed files by their bytes alone.